When a second terminating signal (SIGTERM, SIGINT or SIGHUP) reaches the updater right after the first, during a download, the process can end before the first signal's cleanup finishes. That can leave a temporary download file behind. It can also spoil an older copy of the target that should stay as it was. Users and service managers often send signals twice, for example a double Ctrl-C or a TERM that is repeated. In every such case the program should still leave no temporary file, keep any older copy intact, and die by one of the signals it was sent.

The download-signal test sends one signal per case and expects three things: death by exactly that signal, no leftover part files, and an untouched older target where one exists. Until now the handler was installed with SA_RESETHAND and re-raised the signal. A second signal arriving while the first handler was still removing the file therefore met the default action and killed the process mid-cleanup. The toolkit runs threads of its own, so that second signal can also land on another thread while the first handler is busy on one. The handler setup is being reworked: it keeps its action, masks all three signals, and coordinates through a shared state. The test has to exercise exactly that window.

I am giving each case an optional second signal, sent with kill immediately after the first. I cover the same signal twice (SIGTERM+SIGTERM, SIGHUP+SIGHUP) and two different signals (SIGTERM then SIGINT), with and without an older target present. The second signal also gets SIG_DFL in the test process beforehand, for the same reason as the first: it must not be inherited as ignored. I do not assert on the second kill, because the child may already be on its way out. The trace names both signals so a failure shows which pair it was.

The exit check has to loosen. Which signal finally ends the process depends on which handler gets to the cleanup first, so termination by either the first or the second signal is acceptable. The existing checks stay as they are: no part files, and the older copy unchanged. So does the one-second wait with its kill-and-reap fallback.